The uninstall sheet lists only paths derived from a bundle ID and a name. Because of that, it misses what leaves with a Linux app: an unpacked program's whole folder and the command links to it. It also measures the system's packaged apps as if they could be removed. It should list each app's real parts. For system apps, it should show only the size the package manager reports, or no size at all.

Today the footprint service takes a bundleID, a name, the home folder, a containers flag and the bundle IDs of every listed app, and returns AppFootprint::paths. Those few strings cannot describe an app that lives in a folder under ~/opt, has links in ~/.local/bin, or shares a name with a system binary. I'll change the service to take the InstalledApp itself plus the full list of listed apps. The live version can then run AppParts::of over AppParts::commandFolders(home) and see kinds, folders and paths, not just IDs.

System apps need a second service, installedSize. It asks the package manager through SystemAppSizes::bytes and returns an optional, because some packages can't report a size. In the model, a locked app gets no parts when the size is missing, so bytes() returns nothing instead of zero. Callers have to use mainPath() rather than path. Settings found only by the app's name should start unticked. Tests should check that an unpacked program is trashed as its whole folder, and that a linked or top-level folder is refused.